The Python binding of a map has no way to set the tool's --seed. From the command line a seed gives another scratch layout from the same settings, and presets keep it. From Python, bake() always uses the unshifted layout, save_preset drops the seed, and load_preset ignores a stored one. Python users should be able to read and set the seed as `seed` on the map object, get it back from a loaded preset, and see it in the repr. It must stay clearly distinct from the map's own parameter map["seed"].

Right now the Python map object carries only its map, its class and the sources of its sub-maps. SavePresetFile passes the map, the sources and the current time to SavePreset. LoadPresetFile fills the map, class and sources from LoadPreset. Repr prints the parameters and the source slots. There is nowhere to hold a pattern seed, so a preset round trip through Python loses it, and bake cannot shift its samples the way the command line does. The header now gives the configured state a `seed` field exposed as `Seed()`, a uint32 reference. Bake takes the lock and sets `options.shift = SeedShift(self.Seed()) / options.extent`. In this file I pass `self.Seed()` to SavePreset and `&map->Seed()` to LoadPreset, and I add a `seed` property.

I keep the seed on the configured state rather than making it a bake() argument. Presets have to keep it, and the object is what gets saved, so it belongs with the sources. The setter takes a `long long` so that negative values and values above 4294967295 can be caught, and it raises a ValueError naming the bad seed and the accepted range before anything is stored. A plain uint32 conversion could not report either case that clearly. Both the getter and the setter take the lock, the same way Bake reads it.

Repr shows the seed only when it is nonzero, because 0 means the bake is not moved. The docstring says this is not map["seed"], which only varies the Mapping block's variances. The preset functions in other files probably need their new seed parameter checked. Tests should pin down the rejection of -1 and 4294967296, acceptance of both ends of the range, that save and then load keeps the seed, the repr text, and that a nonzero seed changes a bake while a tileable bake stays tileable.